The fuzz target that checks the host's numeric text and calendar services against reference code covers zfmt, the calendar's dates and the splits of a datetime. It never exercises the day number built from a month, day and year, or the hexadecimal formatting of bytes. Both routines have fast or hand-written paths that could drift from their definitions unnoticed. Please extend the fuzzer so these two services are compared against independent references on arbitrary and edge-case inputs. A mismatch in value, NaN-ness or bytes written past the width should abort.

Today the fuzzer reads a value, width and decimals, runs compare_zfmt, then compare_calendar on the value times 1e4 and on the value. Nothing reaches service::zmdy or service::wzfmhc. Both matter now. wzfmhc is getting a shortcut for count 8 or 16 when the width holds every digit, taken before the general null and bounds checks. zmdy has a unit test over corner values, but a fixed grid cannot find the combinations that lie between its entries.

For zmdy I want a reference that does not share the host's arithmetic, so I use the date library. The rule is NaN unless month, day and year are all whole by the std::floor test, the month is 1..12, the day is 1..31 and the year is -32767..32767. Within that range, year_month_day::ok() rejects a day past its month, including February 29th in common and century years. The answer is sys_days since 1970 plus 3653, which puts day zero at 1960-01-01, the same origin the unit test pins. The whole-number and range tests must come before the casts to int and unsigned, because otherwise NaN, the infinities or 1e300 would be converted out of range. I compare with bits_of, as compare_calendar does. I still need to check that it treats any NaN from the host the same as my NaN.

Raw fuzz bytes almost never produce a small whole month or day, so a separate routine builds each part. Odd kinds give raw bits. Otherwise the part is a base plus a small signed offset, or a plain 16-bit integer. A signed step count from the high nibble then nudges it a few ulps either way, and a flag turns zero into -0.0. The base is -10 for month and day, which reaches both ends of 1..12 and the low end of 1..31 and overshoots them. The base is -32780 for the year, around its lower bound, and the int16 choice covers the upper bound. I also run the same month and day with a year derived from the main value modulo 3000, so ordinary years with real leap rules get hit often.

For wzfmhc the reference writes two upper-case digits per byte, each one only if its position is below the width, over a buffer prefilled with '#'. An odd width therefore gets just the high digit of the next byte, and a width below 2*count truncates. Count comes out as -1..39 and width as -2..83, so zero and negative inputs, both 8 and 16, and widths on either side of 2*count all occur. A Guarded buffer checks that nothing lands past the width, and the first width bytes must match exactly. This compares bytes against a digit-by-digit writer rather than the kHexPairs table, so the table itself is under test too.

The header comment should list the two new comparisons. The test has to pin down NaN for every malformed part, the exact 1960-based count for valid dates, and unchanged bytes beyond the width in the hex output, including when the new shortcut for 8 and 16 bytes is taken.